Exporting a clip from the player while it is paused or stopped can hang the window. If the export is cut right after it starts, closing the writer waits for a first picture and sound that a paused player never sends. Callers such as the clip export need a way to tell the writer not to wait, and to rely on the export's outcome to report what was written.

Today `Writer::Impl::finish()` always waits when a close comes soon after the start. If the producer is running, the session has not failed and time is left within `kFirstMediaWait` since `startedAt`, it calls `s->waitFirstMedia(left, kFirstSoundWait)`. For a live source that is reasonable. For the player in pause, nothing arrives, so the caller is held for the whole remaining time. I'll add a writer property, `kPropWaitFirstMedia`, default-on and turned off only by an explicit "false" through `isFalse`, the same way `kPropEmbedCc` is read.

I read the property once in `startOn` into a member. `finish()` then uses the value from the start of this recording, not one changed mid-recording. `ClipExport` sets it to "false" next to `kPropReplaceWhenComplete`. The alternative of shortening the wait globally would weaken live recordings, so a per-writer switch is better. A test should check two things. A writer with the property "false", closed immediately on a running producer that sends nothing, returns without the wait. With the property unset, the wait still happens.